Every editor panel (user interfaces, texts, maps, bitmaps, binary files, trajectories) has its own private accessor that fetches the record at a row from the holder and casts it to the panel's record type. The accessors differ only in name, group and type. They should be folded into one shared typed lookup so each panel no longer carries its own copy and new panels get the lookup for free.

Right now CUserInterfacesPanel::interfaceAt returns null when there is no holder(). Otherwise it dynamic_casts holder()->get(GroupUserInterfaces, item) to UserInterface*. CTextsPanel::textAt, CMapsPanel::map, CBitmapsPanel::bitmap, CBinaryFilesPanel::fileAt and CTrajectoriesPanel::trajectory are the same thing with a different group constant and target type. Every caller already treats a null result as "no record" and returns false, 0 or an empty view, skips the row, or disables an action. So what I want is a templated itemAs<T>(item) on the shared panel base that keeps that behaviour exactly: null without a holder, null on a failed cast. Each panel then calls itemAs<UserInterface>, itemAs<CTextItem> and so on, and its private helper goes away, declaration included.

The open question is where the group comes from. The old helpers hard-coded it, so the base must already know each panel's group. group() is already used in the touchRow lambda here, so itemAs should probably use group() rather than take the group as an argument. I still need to check that every panel's group() matches the constant its helper used. I'll leave the explicit dynamic_cast into GroupBitmaps in convertToRegion alone, because it reads a different group than the panel's own. A test should cover three cases: a null holder gives null, a matching row gives the record, and an out-of-range or wrong-type row gives null. All of them must hold for const and non-const callers alike.